Several everyday editor commands have no test coverage, so a regression in any of them would go unnoticed. They are the Open dialog (its filter, starting folder and options, plus opening several files at once without duplicating tabs that are already open), opening the unit named under the caret, following hit links in a search-results file, and Ctrl+Shift+Down from a method declaration to its body. Tests should pin down what users rely on: the right file opens, the caret lands where expected, and the dialog appears only when nothing else can be found.

The Documents fixture already covers saving, Save As renaming and Save All. The paths for opening and navigating files are not exercised there. I don't intend to change behaviour here. I want to record what these commands do now so later refactoring can't quietly break them. Anything the new cases turn up that disagrees with the intent needs a separate look.

For FileOpenClick I set the dialog's filter to text first and Delphi files second, with a .pas file active. I expect the filter index to move to 2, the entry that matches the active file's extension. The initial directory should be the active file's folder with a trailing separator, and ofHideReadOnly should be set. I script the dialog to return both a.pas and b.txt. a.pas is already open, so the page count has to stay at 2 rather than grow to 3, and the last file opened, b.txt, should be active. That pins the "no duplicate tabs" rule and which tab ends up focused.

Open-file-at-cursor has three outcomes, and a table of cases suits them best. I use one uses clause that names three units and place the caret inside each name by column. The columns I pick are 6, 14 and 20, which fall inside "helper", "Deep" and "nowhere". helper.pas sits beside the active file. Deep.pas exists only under the IDE root's source/rtl tree, which I point to through the Delphi 5.0 RootDir registry value. nowhere exists nowhere, so the dialog should come up, and I script it to Cancel. For each case I check the active file. I also check whether the prompt log contains the Open => Cancel entry, which must happen only for the missing unit, so the lookups can't fall through to the dialog when a file was found. The mixed case in "Deep" also tells me the lookup copes with the file's name as written.

The search-results file is a .gsr tab holding two hits for one target, at line 12 and line 1. I fire the editor's OnContext handler with kind 2 over the link span taken from the current line's start. The first hit should open the target with the caret on zero-based line 11. The second hit names line 1, and its meaning is "open the file but leave the caret alone". Running it after the first hit tells that case apart from jumping to the top, because the caret should stay on 11. GotoLine is zero-based here, which is why the first hit is at line 0.

For the declaration key I use a small unit with a class whose procedure is declared on zero-based line 4 and implemented further down. Ctrl+Shift+Down should land on the line after that body's begin, which is line 9. The key has to be consumed (set to 0) so the editor doesn't also move the caret itself. The form's CaretLine should match the editor's, which guards the status bookkeeping as well as the jump.

The fixture's Write helper gives paths under Dir, so nothing leaks between tests. The registry key is written inside its own scope before the cases run. Related command-line formatting tests elsewhere are being extended alongside this. They don't touch this fixture.